The SRTP status check for a call's media depends on pjmedia's SRTP transport header and reads the active flag by casting a raw byte buffer to a struct pointer. It should report whether SRTP is active with no dependency on that header and no type-punned read.

Right now srtpActive walks the media transport's specific info entries. For the one typed PJMEDIA_TRANSPORT_TYPE_SRTP, it reinterpret_casts the entry's buffer to pjmedia_srtp_info and reads active. That cast is the only reason the file includes pjmedia/transport_srtp.h. It also reads a struct through a char buffer, which raises aliasing and alignment questions. The pjmedia_srtp_info record starts with its active flag, so I only need the leading pj_bool_t. A memcpy of sizeof(pj_bool_t) from the start of the buffer into a local gives that value with a well-defined read. I can then drop the SRTP header and add <cstring>.

The catch is that the code now assumes active stays the first member of pjmedia_srtp_info. I'll leave a comment saying so in case pjproject changes the layout. The loop, the early return on the first SRTP entry, and the false fallback stay as they are. A test should confirm that an SRTP-protected call reports true, and that a plain RTP call, or one where SRTP was negotiated off, reports false.